The loading pill does not keep one width. It measures narrower before its spinner exists and wider once the spinner joins after the pill is really shown. That shifts the column and the spot the pill slides in from, so the entrance animation jumps. The pill should measure the same in both states.

Right now StatusOverlay::place() calls m_pill->adjustSize() and then takes m_pill->sizeHint().width(). It clamps that to hostWidth minus twice kPillMargin and fixes the pill to the result. The inherited QFrame size hint comes from the layout's current children. The spinner is only added once the pill is really shown, so the width reported before and after differs by roughly the spinner plus the row spacing. Anything that positions from that width, the slide origin included, moves between the two states.

I'll override sizeHint() on LoadingPill, with the declaration in the header, so the width is computed explicitly. It is the row's left and right contents margins, plus the label's hint, plus m_row->spacing(), plus kSpinnerSize. The height is kPillHeight. This holds whether or not the spinner exists. I call ensurePolished() on the label first so its font is final before it is measured. With a deterministic hint, the adjustSize() call in place() is no longer needed, so I drop it. The existing clamp still covers narrow hosts. retranslate() changes the label text, which changes the hint, and that is correct. A test should check that the pill's sizeHint width is identical before and after the spinner joins.